Converting a recording today always writes the whole thing. Users want to convert only a stretch of it, chosen by time, so they can pull out the part that matters. That part should start cleanly, with correct pictures and sound, and keep the timing of the full recording.

Right now a job reads every frame from the start. frameCount_ comes from the reader and is used both as the loop's limit and as the frame count passed to ChooseRate. To cut out a window I need three things. The job must start reading at the intra picture before the window's first frame, reached through the block index (decodeBlock, decodeFrameInBlock). It must decode the pictures from decodeFrom up to first, and their sound too so the audio decoder adapts, but not write them. And it must count only the window's frames. I carry the window as an optional in JobOptions. I don't just skip frames from zero, because decoding a long recording from its start to reach a late window would waste time.

Once the window is applied, frameCount_ is the window's count. The rate estimate still needs the whole recording's frames against its start and end times. So I keep recordingFrames_ separately, which also matters when the window has no sound. A window that is empty, runs past the end, or has decodeFrom after first must fail setup with a diagnosis. Tests should check that the frames written equal the window's, that no pre-roll picture is written, and that the rate matches a full conversion.